The disk controller stays outside the machine today. It has to attach itself through callbacks before the slot-2 register windows respond, and the machine cannot reset it. We want the floppy controller to be part of the machine and to reset with it. We also want the setup's "Default Number of Drives" choice to work, with one drive freeing memory. VELMOX.RTC should be kept in a writable data folder when the program folder can't be written. Snapshots should bring back the cartridge's SCC state, and the debugger should be able to reach any bank's memory by bank number, whether it is mapped or not.

Right now the machine knows the disk controller only through three stored pointers: FDiskRead, FDiskWrite and FDiskCtx, set by SetDiskHooks. MapPage puts kHookDisk on 8 KB pages 2 and 3 of the sub/disk slot only when one of those callbacks is present. DiskReadHook forwards through the stored context. The controller's register windows sit at 7Fxxh and BFxxh, which are pages 3 and 5. So the BFxxh window never gets a hook. The machine also cannot reset the controller or tell it how many drives exist, because it doesn't own it.

I'll make the controller a member, FDC, of type TDiskController, and drop the callback trio and SetDiskHooks. MapPage then always hooks pages 3 and 5 of kSubDiskSlot. DiskReadHook calls FDC.ReadWindow directly, and the write side should forward to FDC the same way. ResetMachine resets FDC next to the PSG and the cartridge. Keeping the function-pointer binding would have been less churn. But the controller has no life apart from the machine, and the conditional hook was exactly what let a window go dead. The header comment needs rewriting so it no longer says D0h–D4h answer as unused ports until something binds.

Drive count is a new config field, DiskDrives, defaulting to 1. A private ApplyDriveCount runs at reset after FDC.Reset and before BuildSlotBases. It tells FDC to use one or two drives. For one drive it patches the working copy of the disk ROM so the ROM sees CTRL held at start-up and keeps drive A only. It patches only when FDisk is non-empty and the same size as Roms.Disk, since the patch is computed from the pristine image. Only the patched bytes are touched, so ROM breakpoints survive. PatchDriveCount itself still needs a look to confirm it restores the original bytes when switching back to two drives.

For the debugger I'm adding BankMemory(bankNumber), the reverse of BankNumber. The slot is in the bits above 12 and the index is in the low 12. For the cartridge slot it returns the cartridge's BankData. For RAM it returns a page of FRam within bounds. For slot 0 and the disk slot it reads FSlotRead with index below 8. Anything pointing into FEmpty comes back as nullptr, so breakpoints in unmapped banks can probably be planted without hitting the shared empty page.

Snapshots: RestoreCartridge gains an sccEnabled argument, defaulting to false so existing callers compile. Cartridge.Restore stops masking banks with FBankMask. An out-of-range bank now shows nothing through PageData, which now goes through BankData's bounds check. That matches a fresh reset of a small image instead of silently aliasing. RTCPath moves to FConfig.StateFolder(), which falls back to ProgramFolder when DataFolder is empty. The printer's SetConfig call should use the same folder.

Tests should pin several things. Both 7Fxxh and BFxxh reach the controller with no setup step. A reset with DiskDrives 1 yields one drive and a patched ROM, and switching to two restores the original bytes. BankMemory gives nullptr for empty pages and for RAM or cartridge banks past the end. RestoreCartridge round-trips the SCC flag and leaves an oversized bank number as saved. RTCPath follows DataFolder when it is set.